The gather tests check where a winner's cards are put away once collected, but they compare against the same parking constant the gathering code uses. If that value changes, whether to somewhere still on the 800 × 600 table or by accident, the tests keep passing, because they just echo whatever the implementation says. The tests should state for themselves where a gathered card must end up: a fixed spot well off the table. That way they pin down the behaviour the player sees rather than an internal detail, and they no longer depend on that production symbol.

Today the Gather fixture decides whether an event belongs to a parked card with parcheggiato, which compares e.x to kParcheggioPresa. The tests use the same constant in several other places. The sorted-glide test expects both left() and top() of each winner's card picture to equal it. The glide-timing test skips observations whose x equals it. Three tests that interrupt or hold the gathering (New Game mid-glide, a pausing handler, an open rules panel) expect left() of cards 13, 5, 8, 10 or 5, 3, 8, 1 to equal it at the end. In every case the expected value is whatever the code under test says it is.

That is circular. A test built this way cannot catch a bad parking spot, such as one that sits inside the visible table, because the expectation moves along with the value. It also ties the test file to a symbol that, as far as I can tell, only matters to the gathering logic. If that symbol is renamed, made private, or replaced in the implementation, every test here would need to change too, for no behavioural reason.

My plan is to give the test file its own constant near kPassi. I'll call it kFuori and set it to 1500, with a comment saying it is where a gathered card is put away, off the 800 × 600 table. 1500 is past both dimensions, so a picture at (1500, 1500) cannot be seen. I could instead assert only that the position lies outside the table bounds. That would be looser, though, and it would not fit parcheggiato, which needs one exact value to tell parked events apart from in-flight ones. The timing test has the same need for its skip condition. An exact value also keeps EXPECT_DOUBLE_EQ meaningful.

The key point is that 1500 has to be the value the gathering code actually uses. I still need to check that the implementation parks cards at exactly 1500 on both axes, or change it to do so, and that any other file referring to kParcheggioPresa is updated. Other test files probably use it too. If the production code puts x and y in different places, the top() check in the sorted-glide test would fail, and I'd want that failure to show.

There are edge cases. The timing test's filter now reads v.x == kFuori. A card gliding toward the winner's slot never passes through x = 1500 mid-glide, since the slots are on the table, so nothing valid gets filtered out by mistake. The parcheggiato check depends on the same fact. The width check (EXPECT_NEAR against w) stays the same: parking moves a card, it does not resize it. Folding the shorter timing condition onto one line is only formatting.

What the tests should pin down after this is unchanged in substance. Every card the winner takes ends at (1500, 1500) with its width kept. This is checked in full after a normal gather; after New Game interrupts a glide, after a handler pauses mid-glide, and after the rules panel holds the gathering, only left() is checked against 1500. Because the tests now name a concrete off-table spot, a regression that leaves cards visible or parks them elsewhere will make them fail instead of passing quietly.